The compose window's preview scroll bar guesses its range from the report's row count, so it does not match what is drawn. Wrapped captions and notes take room the row count leaves out, and the last lines of a long report or text can fall out of reach. The range should end exactly at the preview's bottom.

Today ScrollMaximum takes the row count and returns rows * 5 / 4. That is a rough ratio, not a measurement. The report painter wraps captions, and the plain-text preview has its own line count, so the ratio can stop short of the last line or run past it. I want the range worked out from the drawn height instead. The report painter's FillrBuffer already returns a bottom, so the window can keep it. For the text preview, the height is the line count times kLinePitch, capped at int max so that a huge count cannot overflow.

ScrollMaximum then takes that height and the area height. It adds kPreviewTop, subtracts the area, and rounds up to whole scroll steps. The sum is done in qint64, and anything that fits returns 0. The window computes this after FillrBuffer. It shows the bar if the rows call for one or the maximum is above zero. Tests should pin the boundaries: with a 440 area, 435 gives 0, 436 gives 1, 452 gives 2, plus one very large height. While I'm here, TextBody goes away, because the bodies now come as UTF-8 bytes from exportfile.